The demo scene creates one font, and one font texture set, for every font slot, even when two slots read identical file contents. The two emoji slots load the same bytes, so that data is duplicated in memory and on the GPU. Slots whose font files have the same contents should share a single font object. The scene's tests should reflect this: one fewer live texture set than there are font slots, and the shared font's texture set released only once during scene destruction.

At the moment the scene test expects the live texture sets to be kSceneFontCount + 9 + shapes: one per font slot, one per album (the logo, the figure and seven pictures), and one per fill or stroke shape. The destruction test walks the font slots from kSceneFontCount - 1 down to 0 and records each slot's textureSet.serial in that order. It therefore assumes every slot owns a distinct font. Once the scene deduplicates fonts by file contents, the two emoji slots point at the same font. The test would then count one texture set too many, and it would expect the shared serial to be released twice.

In the build test, the expected count becomes kSceneFontCount - 1 + 9 + shapes, and the comment needs to explain why. I could compute the number of distinct serials instead of hardcoding one duplicate. But the scene defines exactly which slots share, so a fixed count pins the behaviour more tightly. For the release order, the rule is that a shared font is released along with its lowest slot. Since I iterate from the highest slot down, for each serial I remove any earlier occurrence and then append it. The last occurrence kept is the lowest slot, which gives that ordering. This needs std::remove from <algorithm>. The per-slot loop over kSceneFontCount that follows in the build test probably still holds, because each slot still has a font; I should check that it doesn't assume distinct objects.

The scene code itself has to change as well: it needs to compare font file bytes, reuse the existing font, and make destruction release a shared font only once, at its lowest slot. I need to confirm that destruction really does this, and that nothing deletes the shared font twice.